The snap layouts on offer are only the six built-in ones, and they behave poorly in three ways. I can't add my own layouts in layouts.json. On a screen taller than it is wide, the built-in layouts and their miniatures in the popover stay landscape, so the zones suit the screen badly. Snapped windows also sit edge to edge with no space between them. I want my own layouts listed after the built-in ones, the built-in ones turned for portrait screens, and a "gridmere.gap" setting (0 to 64 points) that leaves space around snapped windows.

Right now SnapService fills layouts_ once in its constructor from LayoutCatalog::all() and never changes it. showPicker hands that same list to the popover, and the miniatures there have the one fixed landscape size. snap() takes the chosen layout and zone and computes the target with LayoutCatalog::frame from the zone and the screen's visible frame. There is no spacing anywhere, and the Snap Assist it starts gets snappedNumber but no gap. Scripts and actions look layouts up by id through layout(), which searches the same list.

There are three separate gaps. No user source of layouts exists. Nothing considers the screen's shape. Nothing reads a gap preference. The service is the right place for all three, because it owns the single list that the popover, scripts and actions share.

For user layouts I'll keep a UserLayouts member built from the platform's file system, log and run loop. refreshLayouts() rebuilds layouts_ as the built-ins followed by the user's own. It does this only when the file reports a change, or when the list is still empty, so the constructor always fills it. I'll call it when the picker opens, so edits to layouts.json show up the next time the popover appears without any extra watching. For orientation, the tempting shortcut is to store turned layouts in layouts_, but the screen differs from call to call. So layouts_ keeps every layout as written, with the built-ins in landscape form, and LayoutCatalog::onScreen turns a layout at the point of use. The header comment and layouts() should say that, so scripts know what they get.

Two screens matter here. The popover takes the screen under the button's centre, turns each layout for it, and sizes the miniatures with LayoutMiniatureView::sizeFor. If no screen is found, it falls back to the untouched layouts and defaultSize. snap() then turns the chosen layout again for the window's own screen. For a window spanning displays, that screen can differ from the one under the button, and the window's screen should decide. I'll rename the parameter to chosen so the local turned copy can be layout. popover_->show then takes the shown vector by move, plus the miniature size, so the popover controller and grid view need matching signatures.

gap() reads the preference on every snap, so changes apply without a restart. A missing value means 0. A number accepted by the check of at least 0 and at most maxGap is rounded to whole points, so zone edges stay on whole points. NaN fails both comparisons and also reads as 0. Anything else (out of range, or not a number) reads as 0 and is logged with a message saying which problem it was. loggedBadGap_ remembers the last bad value so repeated snaps don't flood the log. A different bad value is logged again. The gap has to go to LayoutCatalog::frame and also to the Snap Assist, so the zones it offers line up with where the window actually landed. That means LayoutCatalog::frame and the assist entry point probably need a gap parameter.

Tests should cover these cases. User layouts come after the built-ins, and layouts_ is left alone when the file hasn't changed. On a tall screen a built-in layout is turned while a user layout is used as written, both in the popover and in the snap target. The snap uses the window's screen, not the button's. For the gap: a missing setting gives 0, 10.4 rounds to 10, 64 is accepted, and -1, 65 and a string give 0. Each bad value is logged once, and a new bad value is logged again.